Vault Details shows a vault's statistics, but there is no way to prove that a vault is still sound before relying on it or on a backup made from it. Users want a Verify action in Vault Details. It should read every item back, unpack it and compare it with its stored checksum. The results go into a log that names each damaged item and gives a total. Escape should stop the check between items, and the vault itself must not be changed.

Today the details icon runs vaultDetailsCommand. It shows the four statistics lines in a dialog whose result is thrown away, then puts the selected row's text back on the status line. Nothing ever reads item content back. I want a Verify button in that dialog that accepts it, and showVaultDetails will return whether it was accepted. The main window then runs a new command after the details command has restored the status, so the details flow stays as it is. The command itself sets the wait cursor and the bar, shows a "Press ESC" status, and hands the connection and a clamped boost to the core verify operation. The progress callback updates the range and position and turns takeEscape into a cancel flag. Afterwards it restores the status and cursor and shows the report lines through a ResultLog under the caption "Arkelon Verify Log". Using the result-log port rather than a dialog keeps the command testable. The Backup help text should also explain Verify.

The test should pin the log content exactly. A .zip item whose content does not unpack is not damaged, because it is a container of another kind. A plain item that does not unpack is damaged. An item whose stored length does not match is reported as too short. The log should end with "Checked 3 items: 2 damaged." The test should also check that the wait cursor is cleared and that the status ends on the selected row's text, which here is "/docs/a.zip".